The `fit` command writes OUT without looking at what is already there. It will overwrite the photo it is reading if OUT names the same file, and it will silently replace any file at OUT, even one that is not a picture. It also reads a photo of any size. Other commands (`create`, `video`) are getting the same protection, and `fit` should match them. OUT must never be the input photo. An existing OUT should be replaced only when it is a PNG or PPM picture or an empty file, unless the user passes `--force`. Photos should be held to the same size limit the album uses.

Today RunFit parses its arguments with no flags at all. It checks that OUT ends in .png or .ppm, then opens the photo through TFileBytes and, for a turned photo, reads it whole through TWholeFile. Neither read is given a byte limit. Nothing compares OUT to the photo path or inspects an existing OUT. The frame is written row by row alongside the decode, so if OUT and PHOTO were the same file, the result would depend on how the writer and reader interleave. Judging by the includes, the writer goes through AtomicFile, but I still need to confirm that.

The create and video commands are gaining a shared output check. That check takes OUT, a list of inputs each with a label, a category of output (album, video, picture) and a force flag. I'll reuse it here with PictureOutput and a single input, the photo labelled "photo". That keeps the wording of errors and the rules for "same file" consistent across commands. Hand-rolling a path comparison in fit would drift from the others and would probably miss hard links or different spellings of the same path. I'll call the check after the extension check, so that a bad extension is still reported first, and before the photo is opened, so nothing is read or written when OUT is refused. `--force` becomes a boolean flag in ParseArgs. The usage text mentions `--force` and states the rule: OUT is never the photo, and an existing OUT is replaced only if it is a PNG, PPM or empty file.

For the size limit I'll pass MaxPhotoBytes from FileLimits to both TFileBytes and TWholeFile. Create holds each photo to that same constant, so an oversized photo is refused the same way everywhere. Both call sites need the limit. Otherwise a rotated photo would slip past on its whole-file read even though the head read was capped. I'm assuming those constructors accept a limit argument now; that needs a check.

Tests should pin down several cases. OUT equal to the photo path fails with the input-error status, even with `--force`, assuming the check never lets an input be overwritten (to confirm). An existing JPEG or text file at OUT is refused without `--force` and replaced with it. An existing PNG, PPM or empty file is replaced without `--force`. A photo larger than MaxPhotoBytes is rejected before any output appears, for both an unrotated photo and one with an EXIF orientation from 2 to 8. The usage string should list `--force`.